While the deputy's terminal shows the registration, voting or vote-result screen, its buttons keep whatever state they had when the screen opened. If the operator registers or unregisters the deputy from the seat map, or another workstation does, the terminal doesn't follow. The same holds when a speaking request is granted or written from the console. The buttons then mislead, and a press does the opposite of what it says. During registration the button should reflect the deputy's actual record for the period, and in all three modes the speaking-request button should reflect the current requests, both updating at the next clock tick.

In shagVremeni the modes Registracia, Golosovanie and RezultatGolosovania return early, before SinhronizaciyaRegistracii and the clock label. So nothing on these screens looks at the database again. Those screens stay up for minutes. Meanwhile RegKnopkaTag can still say 1 ("РЕГИСТРАЦИЯ") after the operator has written a sessia row. Pressing the button would then toggle the wrong way, for example registering when it should remove the record. I keep the early return, because the screen layout itself shouldn't change. Before returning, and only if GlavBasa is open, I call a new SinhronizaciyaRegKnopki when in registration and SinhronizaciyaProshuSlova in all three modes.

The new function skips the chairman, observer mode and a hidden PanelRegistracia. It acts only on tags 1 and 2. It counts sessia rows for IdDeputata and RegimParam1. On a query error it backs off and leaves the error to the timers. It flips the tag, the text and the colour only when they disagree with the record.

The tests should cover these cases. When the operator registers the deputy, the tag becomes 2 with the right colour. When the row is deleted, the tag returns to 1 and a press registers again. In each vote mode, deleting or adding proshu_slovo rows shows on the next tick.